Two route options accept values they cannot use. `--bbox-margin` takes any number, including negative ones and, depending on how the number is read, possibly infinite or NaN values, and passes it on as a margin in degrees. `--profile` takes any text, so a typo such as "car-fats" silently routes with the fallback profile and gives a different route than asked for. Both should be rejected on the command line with a clear message. For `--profile`, the message should list the valid profile names. Help output should keep the defaults it shows today for calculate and analyse.

Today `--bbox-margin` goes through `float_option`, which calls `float_value` and stores whatever number comes back. Nothing checks the sign. I would have to look inside `float_value` to know whether "inf" or "nan" get through, so I will not count on it rejecting them. `--profile` is a plain `text_option`, so the string reaches the routing code unchecked. Judging by how `RoutingProfile::by_name_with_config` is described, an unknown name probably falls back to a default profile instead of failing. That is the worst outcome: the run succeeds with the wrong profile. Both problems come from the parser trusting the text it is given.

The fix belongs at parse time, so CLI11 reports the error as a `CLI::ValidationError` with the option name, like every other bad value. For the margin I wrap `float_value` in `margin_value`, which throws unless the value is finite and not below zero. Zero stays valid, since a margin of exactly the route's points is a meaningful choice. For the profile I need the set of valid names in one place. The profile header gets a `profile_names` array of the four names `by_name_with_config` knows: car-fast, car-short, ev-default and ev-efficient. `profile_value` checks the text against that array, and the error message joins the names with commas so the user sees the choices. Keeping the list next to `RoutingProfile` means it only needs changing in one place when a profile is added. Someone still has to keep it in step with `by_name_with_config`, and the comment on the array names that function.

I could keep calling `float_option` and `text_option` and validate later in the command runners. That would separate the error from the option, though, and each runner would repeat the check. A CLI11 check attached to the option would also work, but the existing helpers parse inside `add_option_function`, so throwing from the parse lambda matches the file's style.

The fields differ by subcommand. Calculate's `bbox_margin` has a default of "0.1". Analyse's has no default, because leaving it unset means the whole database, so it is probably an optional. Similarly, `Calculate::profile` looks like a `std::string` while `CalculateFast::profile` may be optional. Rather than write overloads, I make `margin_option` and `profile_option` templates over the field type. The assignment from the parsed value works for both a plain value and an optional. `margin_option` sets a default string only when `default_text` is not empty, which keeps Analyse's help free of a fake default. `profile_option` shows the field's current value as the default only when the field is a `std::string`, checked with `if constexpr` and `std::is_same_v`. That needs `<type_traits>`, and the profile header has to be included here too. Both helpers hard-code their option names and type names, since each is used for exactly one option.

The three call sites switch over: calculate gets both new helpers, calculate-fast gets `profile_option`, and analyse gets `margin_option` with an empty default. `float_option` then has no callers and can go.

Tests should cover several cases. A negative margin should be rejected. So should "inf" and "nan", if `float_value` parses them at all. 0 and 0.1 should still be accepted. Each of the four profile names should parse. A misspelled profile should fail with a message naming the option and listing all four profiles. Help for calculate should still show 0.1 as the margin default, and help for analyse should show no default for the margin.